The process command cannot tell a clean result from a doubtful one. A file that is cut short, holds samples that are not numbers, or misses its --target loudness still exits 0 as "processed", so scripts cannot catch it. Some wrong usage is also found too late or not at all: an unknown output format, or a --json path that falls on an input or an output. Batches refuse an output folder that does not exist yet. Warnings should get their own exit status and JSON outcome, and there should be a way to make them fatal. Conversion notes and the batch summary should say more.

Today runProcessCommand returns kExitOk whenever runProcessJob succeeds. jsonEntry maps a status to only "processed", "failed" or "skipped". The batch summary counts processed, skipped and whatever is left as failed. The reader and the job now collect warnings into report.warnings: a truncated input, non-numeric samples, an out-of-range preset, a missed target. Nothing above them reads those warnings, so they only show on standard error and a script sees success. I want a separate exit status, kExitWarnings, which the help documents as 3. I also want a --strict flag that sets job.strict so the job turns such a warning into a failure, leaves no output and gives status 1.

To name outcomes the same way in the JSON and in the summary, I use the shared Outcome enum with outcomeOf and outcomeName instead of repeating the branching here. outcomeOf checks skipped first, then a non-OK status as failed, then not started, then warnings. jsonEntry takes a started flag, and a failed entry carries report->failure, falling back to "failed" when that is empty. The batch loop counts into an array indexed by Outcome, and the summary line lists all five counts. Files that never started are reported as "not-started" rather than counted in the leftovers. A failure to write the JSON should still turn a warnings status into kExitFailure, so that check accepts kExitWarnings as well as kExitOk.

Wrong usage should fail before any audio is read. An unknown output extension or --output-format is checked by running chooseOutputFormat against a probe 16-bit stereo WAV format; the input's real format does not change whether a name is known. A --json path is compared with each input by isSameFile. It is compared with each output the same way, and also by resolved destination path, because outputs usually do not exist yet. For a batch the outputs come from batchOutputPath. Both checks return kExitUsage.

For a batch, a missing -o folder is now created with mkdir, provided its parent exists. Any other stat failure, or a failed mkdir, is reported with strerror, which needs <cstring>. An existing path that is not a directory gets its own message. Because a missed target is now always a warning, measure is forced on whenever targetGiven, in both single and batch jobs, even under --quiet. The rate bounds come from the shared kLowestSampleRate and kHighestSampleRate constants instead of local literals.

The report is written to stdout or stderr, and that write can fail silently, for example into a full disk or a closed pipe. So finishStandardStream is checked after the single-file report and after the batch summary, and a failure there becomes kExitFailure. Under --quiet the single-file path returns the warnings status without printing anything. The help text gains lines on how 8-bit, 32-bit integer and 64-bit float inputs are written, and on when a conversion note appears.

Tests should pin down several things. A truncated input gives exit 3, JSON status "processed-with-warnings", and an output file. The same input with --strict gives exit 1 and no output. --json pointing at the input, or at a batch output, gives exit 2 before anything is read, and so does an unknown extension. A batch into a missing folder whose parent exists creates the folder. -o naming a regular file gives the not-a-folder error. The summary line shows all five counts, and not-started files are labelled "not-started" in the JSON.